meshconvert and tomo2mesh treat STL, PLY and OBJ output like the viewer's own format: unless --keep is given, the mesh is scaled and moved to fill the view, so a head meant for printing loses its real size. The z-up files they write also come back lying on their side when converted again, unless the user remembers to pass --up z. STL, PLY and OBJ output should keep the model's own units by default, with --fit to place it in the view on request. Files these tools wrote should come back upright on their own, while an explicit --up or --face still wins.

Right now meshconvert parses its options, imports the model, and calls turnUpright only when --up or --face was given. It then welds and calls placeInView unless how.keep is set. That placement is right for the viewer's format. For .stl, .ply and .obj it is the wrong default, because those files go to slicers and other programs that care about real units. Users have to know to add --keep, and tomo2mesh's help even shows `--keep` in its life-size printing example. The second gap is orientation. We write these formats with z up, but nothing tells the importer so. Converting our own STL back with default options assumes y up, and the model comes out on its side.

For placement, I want the decision in one place that both programs share, not scattered `!how.keep` tests. A placedInView(options, output) helper in the surface options code does this. An explicit --keep or --fit decides. Otherwise the answer follows from the output's format: only MeshFormat::VIEWER is placed. --keep and --fit together make no sense, so I add checkSurfaceOptions, which rejects that pair as a usage error and then runs checkAxes. Both parsers call it in place of checkAxes. I also split --up/--face into an UprightOptions base. That lets me build an upright choice from the file without copying the rest of the options.

For orientation, I could guess from the extension and assume every STL is z up. But STLs from other programs use all sorts of conventions, so a guess would silently turn files that were fine. The better route is for our writers to leave a short note saying which axis is up, and for the reader to act only when the note is there. The note goes in the STL's free header, a PLY comment, or an OBJ comment that opens the file. findUpRecord does the matching; here I only need to feed it the head of the file. I read the first 512 bytes. The record sits in the 80-byte STL header, or near the top of a PLY or OBJ header, so that is enough. I read only if stat says the input is a regular file. A pipe's bytes have already gone to the importer and cannot be read a second time.

The precedence is simple. If the user gave --up or --face, the file's record is ignored entirely. If not and a record is found, I set hasUp, take up from the record, and take face from defaultFace(up). Then the existing turnUpright call runs on that copy. Turning a model the user did not ask to turn should not be silent. Unless -q is given, I print a line naming the axis and pointing to `--up y` to leave it as it is. Files without a record and inputs from stdin are turned exactly as before.

Around this, the help text changes in both programs to describe the new defaults, --fit and the recorded axis. tomo2mesh's printing example drops --keep. The summary line now names the file through summaryName(input, output), so both tools report it the same way; what it prints for stdout still needs a look. The writers themselves must emit upRecord, which lives outside this file.

Tests should cover several things. A .stl output without flags keeps its coordinates, and the same with --fit is placed. --keep together with --fit exits with status 2. A z-up STL that meshconvert wrote comes back upright, with the notice on stderr and nothing with -q. --up y leaves that STL unturned. An STL without a record, and a recorded one piped through stdin, are not turned.